With a very large tray, every change is slow, even adding or removing a single file. Tens of thousands of files with long paths is the case that hurts. Each change copies every file's id and path. Clearing or replacing a big tray then frees all those strings at once on the main thread, which takes several milliseconds and stalls the UI. A change to the tray should cost roughly what actually changed, not the size of the whole tray. Letting go of a large old list should not block the main thread. Behaviour, equality of items and what gets saved must stay the same.

Today `TrayItem` is a plain struct holding an `id` string and a `url` path. `items` is a published vector of these. Every change starts from `items.get()`, edits the copy, and hands it to `change`, so each add or remove deep-copies every id and every path in the tray. The addresses are already handled well: `urls_` is kept as a shared JSON array and extended incrementally. The item list itself is still copied by value. When `change` assigns the new vector, the old one's strings are destroyed right there on the main thread. Both the copy and the free grow with the tray, not with the edit.

I don't want to change the published type or move to a persistent container. That would ripple into every observer. Instead I'll make `TrayItem` a small handle: a shared pointer to an immutable `Data` holding the id and url, exposed through `id()` and `url()` accessors. Copying the vector then copies pointers only. Equality first compares the pointers and falls back to comparing id and url, so `==` keeps its meaning. Every call site has to switch from fields to accessors: `add`, `remove`'s `find_if`, `addresses`, and probably other files that read items, which still need a look.

Sharing alone doesn't fix the free. When a tray is cleared, the old vector is usually the last owner of its `Data` blocks. So `change` should take a copy of the previous list before assigning, which is cheap now. After the assignment and `changing_` reset, it hands that copy to `release`. Lists under 1000 items just drop on the spot, since freeing them is trivial. Larger ones move into a shared_ptr and are cleared on a lazily created `ThreadSerialQueue`. Whatever the new list still shares survives, because the refcounts keep it alive. Only the items nobody else holds get freed, off the main thread.

Tests should pin down a few things. Equality between distinct items with equal id and url still holds. Adding to a large tray leaves existing items sharing their data. The saved addresses match before and after. The ordering of `changing_` around the assignment is also worth a check. A cleared tray of more than 1000 items should still end up empty, with nothing touched after release.